The audio capture, encoder writer/reader and reaper threads all run with default, indistinguishable names, which makes profiling and debugging the capture path hard. Callbacks also have no way to tell whether they are running on a channel's capture thread. Both are wanted.

Today TCaptureChannel::Run reads periods from FSource, hands each block on, and bumps FBlocks until FQuit is set. Nothing marks the thread. In a profiler, or in the upcoming paced-capture benchmark that measures this process's CPU across capture, writer and reader threads, every worker looks the same. I'll call the shared SetThreadName helper at the top of each worker loop. That is "vd-capture" here, and the encoder and reaper loops get their own names. Keeping the names short matters, because the platform probably truncates them.

For the second need, Run stores std::this_thread::get_id() into an atomic FThreadId before the loop and clears it to a default id after the loop, before FRunning drops. OnCaptureThread then compares against it. It reads the id from inside Run rather than from FThread, so the check doesn't depend on when construction of FThread finishes. Worth a look: a callback that fires before the store would see false. A test should check that OnCaptureThread is true inside a record callback and false from the caller's thread.